Repeated use of one libgit2 handle in a loop leaks: filling a handle a second time drops the object it held without freeing it. Missing libgit2 entry points are also handled unevenly. Every caller checks for null on its own, and a missing step that later steps depend on fails without saying which function the loaded git2 module lacks. An overlong entry-point name only shows up at run time as a failed lookup. Handles should free what they hold before being filled again. Optional steps should count as done when absent. Required steps should fail clearly and name the missing entry point. Overlong names should be rejected at build time.

Today resolve_git_entry takes a null-terminated name. It copies it character by character into a wide buffer of kLongestEntryName (63) characters and gives up with null once the name goes past that length. git_entry and Libgit2Binding::entry pass a plain const char* through, so a name too long for the buffer is only found at run time, and it looks the same as a module that lacks the function. All our names are string literals reached through GIT_ENTRY and GIT_MODULE_ENTRY, so I can take them as char arrays and get the length from the type. I will static_assert that N - 1 fits and pass the length down. resolve_git_entry then copies exactly that many characters and still refuses anything over the limit. To make this work, the limit moves out of the source file into the header.

The leak is in GitHandle. out() hands back &object_ without looking at what is already there. A look-up loop that reuses one handle therefore loses every object except the last. I will add reset(), which frees the held object through its free function and clears the pointer. out() and the destructor both call it. The handle currently keeps a reference to the binding and a bare free-name pointer. Because entry now wants an array, I will store the module pointer and the name length instead, and call resolve_git_entry directly. That also stops the handle from depending on the binding object staying addressable. The empty case must still free nothing.

For missing entry points I want two explicit kinds of call instead of null checks scattered across callers. call_or_skip covers steps the module may leave out. If the step returns void it is simply not called. If it returns an integer status, a missing entry reads as 0, as if it had succeeded. I will static_assert on integral results so nothing else gets skipped silently. call_needed covers steps a later step depends on. It returns kEntryMissing, which is -0x7fff and chosen because no libgit2 call returns it, and it logs "The git2 module does not offer <name>." GIT_CALL and GIT_NEED wrap these the way GIT_ENTRY does, and they use __VA_OPT__ so steps with no arguments work too.

One subtle point is what follows a missing-entry failure. Callers usually answer a failed step with report_error(). Since the entry point was never called, libgit2's last error is stale or empty, and writing it out would mislead. So report_missing_entry sets a flag. The next report_error() clears the flag, writes nothing, and returns -1. Any later report goes back to report_last_git_error. This means report_error can no longer be const.

Elsewhere the include changes from git2/delete_repo.h to library/git2_entry_points.h, and the two new report methods are defined in the source file. Existing callers that null-check entries by hand probably should move to the new macros, which needs a pass over them. The test fake's state struct probably gains a field for the last freed pointer, so its setup should value-initialise the state and then set init_result.

Tests should pin down several things. A refilled handle frees the first object exactly once, before it takes the second. Filling an empty handle frees nothing, and scope exit frees the last object. A skipped integer step returns 0 without touching its outputs and logs nothing. A needed step on a module missing git_repository_open returns kEntryMissing, leaves the handle empty, and logs only the missing-entry line. The report right after that adds nothing, while the one after it is libgit2's own again. A needed step that is present passes its result through unchanged.